Large file uploads through the direct route fail once they run past the five-minute request deadline, even though the service is still reading the files. When an upload fails, the HTTP status is also lost, so callers cannot tell what kind of failure occurred. Uploads need more time, and failures should carry their status.

Right now `Api::uploadFiles` sets `request.deadline` to five minutes. The direct route only answers after the service has read every file, so a large batch can hit that deadline while the server is still working, and the upload gets reported as failed. I'll raise the deadline to ten minutes and add a comment explaining why, so nobody trims it back later. I'm keeping a fixed deadline, not removing it, because a request that never ends is worse than a generous timeout.

In `uploadResult`, a non-success response builds `ApiResult::fail` from the detail text and `failureOfStatus`, but the raw `response.status` is thrown away. I'll set `failure.status` before returning, so callers, probably including the polling code that is being reworked next to this, can react to the actual code. I still need to check that `ApiResult` has a `status` member and what its default is on the success path. A test should confirm that a failed upload response keeps its status and still carries the detail text, or falls back to the prefix plus the status text when there is no detail.